The graphics benchmarks each build their own drawing process and their own u8 bitmap with a header, in slightly different ways. These copies can drift apart. I want all of them, this masks-and-pattern benchmark included, to share one setup so their results are measured under the same conditions.

Today this file has its own `drawer()`. It keeps a static process made by `bench_process` with `refill_colour_tables`, and it never sets the masks or the clip box. Its `bitmap(width)` assigns the header plus width × H pixels by hand, writes the header with `ud_write_header`, and then fills the pixels from `mt19937(3)`. The sprite and text benchmarks carry near-copies of the same code. Those copies also poke every mask to 63 and set the clip box. I am moving that fuller version into the shared bench helpers, and each benchmark will call it with W and H.

For this file, `setup` keeps poking its own read and write masks after getting the process, so that much behaves as before. What changes is that the other masks now start at 63, and the clip box now covers W × H. The comment says the box covers the whole bitmap, but the width varies while the clip stays fixed at W. I need to check whether `setup` sets the box itself for other widths.

The shared process is static across the whole binary, so the first caller fixes its w and h. Every file passes the same 480 × 270, so that holds for now. A test should confirm that the bitmap header and size match the old ones, and that the random fill is unchanged.